The table-check findings window can't be made larger, so long lists of traps and unreached pieces stay cramped. Users want to resize it, with the findings list growing to fill the space, but it should never shrink below its opening size. The comment on the fill order is also wrong and needs fixing.

Right now the check dialog has a fixed layout. It shows a findings list, a summary, a progress bar and a close button. The base Dialog dispatcher never routes WM_SIZE or WM_GETMINMAXINFO to subclasses, so nothing reacts when the window size changes. To add resizing, I give the base class OnSize and OnGetMinMaxInfo virtuals, and Dispatch forwards both messages to them. I check the MINMAXINFO pointer for null before using it. In the check dialog, OnInitDialog records the window's opening size as its minimum, the client area's opening size, and the opening rectangles of the list, summary, progress bar and close button. OnSize then lays the controls out again from those saved positions using the change in width and height. I chose this over keeping running offsets because starting from fixed originals can't drift after many resizes. The list absorbs the growth, and the summary, progress bar and close button probably stay pinned to the bottom or right edges.

OnGetMinMaxInfo sets the minimum track size to the saved opening size. That way the controls never overlap, and the layout math can assume the deltas are never negative. Minimize is an edge case: WM_SIZE arrives with a zero client size, so I skip the relayout for SIZE_MINIMIZED. The dialog template probably needs a resizable frame. I also fix the ShowFindings comment so it says traps come first, then unreached pieces. A test should check that enlarging the window grows the list by exactly the change in size, and that the window can't be dragged smaller than its opening size.